The string grid is invisible to keyboard and screen-reader users. It takes no focus at all, so Tab skips it, and a screen reader never reads the numbers it shows, such as the link table in the work window. Keyboard users should be able to Tab into the grid and step through its data cells with the arrow keys, Home and End. A screen reader should treat it as a table, with the fixed rows and columns as headers, and announce the current cell and any change to the texts. Mouse behaviour stays as it is.

Today the StringGrid constructor sets Qt::NoFocus and says that the table takes no input: no focus, no editing, no selection. It is a painted widget. setGrid and setCell only repaint, and nothing in the class tells the accessibility layer what the cells hold. So a screen reader sees, at best, an empty widget. It can never land on the grid and can never hear a value change. The cause is the missing focus combined with the missing accessible interface.

I keep the grid painted and don't swap it for a Qt item view. The draw-cell hook, the fixed header cells and the track sizing all depend on this class. Instead, I register a table-shaped accessible interface, StringGridAccessible, through the project's useAccessibleInterface helper. The other changed widgets in this round use the same helper. The focus policy becomes Qt::TabFocus rather than StrongFocus, because a click should keep doing nothing here. The keyboard stop exists for the reader.

Navigation needs a current cell. I store m_current, but currentCell() always clamps it into the data area: columns from m_fixedColumns to columnCount()-1, and rows from m_fixedRows to rowCount()-1. It returns (-1, -1) when the fixed tracks fill the grid. Because of the clamp, a grid that shrinks through setGrid never leaves the cell outside it. setCurrentCell stores the clamped point. If the grid has focus and the point actually moved, it also repaints the old and new cell rects and announces the new cell. keyPressEvent handles the four arrows, plus Home and End, which move only the column. Every other key, Tab included, goes to QWidget::keyPressEvent so focus chaining keeps working. The arrows are also passed on when there is no data cell at all. While focused, paintEvent draws a dotted black frame around the current cell. focusInEvent and focusOutEvent repaint so the frame appears and disappears, and focusInEvent also announces the cell.

Announcing a cell means asking the widget's interface for the cell through gridCell. I then send a Focus event and a Selection event on it, so different readers pick it up. For text changes, announceTexts sends a QAccessibleTableModelChangeEvent. It is a ModelReset when setGrid changed the dimensions and DataChanged otherwise. The range is counted in data cells only, from 0 to rowCount()-m_fixedRows-1 and likewise for columns, clamped at 0. If the grid has focus, the current cell is re-announced so its new text is heard at once. Qt drops these events when no reader listens, so calling this on every setCell is cheap.

Beyond this file, the header needs the new declarations and a class comment explaining the keyboard and reader behaviour, and the accessible class itself has to exist. Callers matter too. The link table in the work window should declare its station-number row and column as fixed, and get an accessible name and description. Otherwise the reader has no headers and no explanation of what the numbers mean. That table is also created disabled, so how it reaches focus still needs a look.

Tests should check that currentCell clamps into the data cells and returns (-1, -1) when none exist, and that the arrow keys, Home and End move it while stopping at the edges. Unhandled keys and the no-data case should fall through without accepting. The grid should gain focus by Tab but not by a click. If the test setup can catch accessibility updates, it should also confirm that setCell emits DataChanged and a resizing setGrid emits ModelReset.